The help-screen tests contain two tests that do the same thing. One checks that help.txt is typed with a pause after letters and digits only. The other checks that a text longer than 8 KiB is cut, with a closing line that says so. Each repeats the same loop: write the file, press "b", run the help screen, compare the transcript. Only their tables differ. This duplication makes the suite longer and lets the two copies drift apart. I want one table-driven test covering all cases, with failure traces that stay short even for the long files.

Right now TextIsTypedWithAPauseAfterLettersAndDigitsOnly holds a table of small files and their expected typed output, where {10} marks each pause. It loops over the table, and for each case it writes help.txt, scripts a "b" key, runs run_help_screen and compares the transcript against the Loading and Help heading plus BACK_LINE. ATextOver8KiBIsCutWithALineSayingSo declares its own cut_line and 8190 blanks, then repeats the same kind of struct table and probably the same loop. The only real difference between the two is the rows, so I'll fold the three long rows into the first test's table and delete the second test. cut_line and blanks move to the top of the merged test. A comment above it states the 8 KiB limit, the rule that a cut never lands inside a UTF-8 character, and why the long cases use blanks: so that the only pauses come at the end.

The trace needs thought. The first test traced the whole file, which is fine for short strings but would dump about 8 KiB into each failure message for the long rows. The second traced only c.file.size(), which says nothing useful about the short cases. Tracing the first 20 bytes keeps the short files fully readable and bounds the output for the long ones. The long rows will show up as blanks in the trace, though, so their expected text carries the detail that matters.

The three long rows have to keep their meaning. 8190 blanks plus "ab" is exactly 8192 bytes and is not cut. One more letter is cut, with the cut_line appended. A two-byte é that would straddle the limit is dropped before cut_line. No test behaviour changes; the merged test should pass exactly as both tests did before.